The main window's tests describe each mode in two places. One test checks which commands text mode and database mode enable. A separate test checks the encoding button and whether database search is available, opening a database and closing it again to do so. Knowing what a mode looks like means reading both, and the database setup is repeated. I'd like each mode test to state the whole mode: commands, encoding button and database search, including what closing the database restores. The test names should say so, and the separate mode-switch test should go.

Two tests currently describe what each mode looks like. TextModeEnablesOnlyTheTextCommandsAndSaveOnceEdited checks the enabled and disabled actions in a fresh frame. LocalDatabaseModeEnablesItsCommandsAndDeleteOnlyForAStoredMemo calls OpenNewDatabase and checks the same kind of thing for database mode. A third test, ModeSwitchFollowsTheDatabase, covers the rest of the mode. It checks the encoding button's enabled state and label, and whether frame.SearchBar() reports DatabaseSearchEnabled, once in a fresh frame, again after OpenNewDatabase, and again after kCloseDatabase. So the database is opened twice to describe one mode, and nobody can see in one place what database mode turns on and off.

My plan is to fold the mode-switch checks into the two mode tests, each at the point where that mode already holds. In the text-mode test, next to the action checks, I'll assert that Encoding() is enabled and that DatabaseSearchEnabled is false. In the database test, right after opening and next to the existing kDeleteMemo and kSave checks, I'll assert three things: the encoding button is disabled, its text is "UTF-8" because a database's text is UTF-8, and database search is enabled. I'll keep the failure messages so a broken run still explains itself.

The close step needs the most care. The old test closed the database straight after opening an empty one. Here I'll close at the end of the database test, after a memo has been typed and saved with the "title" dialog answer and kSave is disabled again. At that point nothing is unsaved, so kCloseDatabase should not raise any save prompt that prompts.saveDialogs would have to answer. After closing I'll assert four things: Document().IsDatabaseOpen() is false, the encoding button is enabled again, its text is still "UTF-8" because closing does not switch the encoding back, and database search is off. Closing with a stored memo and a title reading "データ数 1" is also a little closer to real use than closing an empty database.

One check does not carry over: the fresh frame's encoding label being "UNICODE". The text-mode test only asserts that the button is enabled, not what it says. I still need to look at whether the default label is pinned elsewhere, probably in EncodingButtonCyclesAfterTheQuestion or nearby. If it isn't, I should consider adding that assertion to the text-mode test so the default encoding stays covered.

Renaming matters because the names are how these tests read. The text-mode test becomes TextModeEnablesOnlyTheTextCommandsAndTheEncodingAndSaveOnceEdited. The database one becomes DatabaseModeEnablesItsCommandsAndDeleteOnlyForAStoredMemoUntilClosed, dropping "Local" since the checks are about database mode in general and now end with the close. After that, ModeSwitchFollowsTheDatabase adds nothing and goes away. MovingClosingTheDatabaseOrQuittingOffersTheUnsavedMemoFirst stays as it is; it is about unsaved memos, not mode state.

No production code should need to change. The tests should keep pinning that the encoding button is locked to UTF-8 while a database is open and unlocked, but not reset, once it closes. They should also pin that database search is available exactly while a database is open. If any of these fail after the move, the likely cause is that saving or closing in this order behaves differently from closing an empty database. That would be worth knowing rather than hiding.